The SQL that builds the document and outbox tally triggers is written twice. Two near-identical step builders exist, and six trigger statements are spelled out by hand, each with its own key clause, column list and WHEN condition. Any fix to how a tally row is created or moved has to be made twice, and the two copies can drift apart without anyone noticing. I want one description of how a tally is kept that serves both tables. The generated schema must stay equivalent: the same trigger names, the same columns, the same conditions, and the amount kept only for documents.

Right now `document_tally_step` and `outbox_tally_step` each return two statements. The first is an INSERT ... SELECT ... WHERE NOT EXISTS that creates the tally row with zero counts if it is missing. The second is an UPDATE that moves the count by `sign`. The only differences between them are the table name, the third key column (state or status), the count column (documents or operations), and whether `amount` is also moved by `magnitude(row.total)`. `tallies_batch` then hand-writes insert, delete and update triggers for each source table. The update trigger lists the watched columns and repeats them in an IS NOT condition, and for documents `total` is part of both.

That means every difference between the two tallies is data, not logic. I'll describe each tally with a small struct: table, source, third column, count column, and an `amount` flag. Then one step builder and one trigger builder can be driven by two constexpr instances. Another option is a template or a few extra string parameters on the existing builders. But the trigger text also needs the source table and the update column list, so passing five loose arguments at every call site would just move the repetition somewhere else. The struct keeps each tally's definition on one line. The struct's comment needs to say that the third column has the same name in both the source and the tally table, because the key clause and the insert rely on that.

The output has to stay the same in substance. The trigger names follow from the table name: document_tallies_insert, _delete and _update, and likewise for outbox_tallies. The update trigger keeps the order business_id, kind, then the third column, and adds total only when `amount` is set. The WHEN clause gets the matching OLD.total IS NOT NEW.total only for documents too. The insert lists `amount` and seeds it with 0 only when the flag is set. The update appends the amount clause only when the flag is set, and it has to keep the same `magnitude` expression so the INT64_MIN guard stays. A small trap: `sign` is a char, and concatenating a char onto a string literal with + does not build a string, so I'll wrap it in std::string(1, sign) wherever it isn't already joined onto a std::string. The update trigger must still subtract OLD before adding NEW. The order inside each step must also stay the same, so a move between keys still creates the destination row before updating it.

The backfill INSERTs that fill the tally tables from existing rows stay as they are. Only the trigger section of `tallies_batch` is replaced, by calling the trigger builder for each tally. COMMIT still closes the batch.

The whitespace of the generated SQL does not change. For example, the update trigger's column list now comes from one shared string, but it spells out the same text as before. That doesn't matter to SQLite, and a test that compares the schema text exactly would see the same text.

A test should pin down the behaviour rather than the text. After inserting, updating (changing the key and, for documents, the total) and deleting rows in local_documents and outbox, each tally table must equal a fresh GROUP BY over its source. An update that changes no counted column must leave the tallies untouched. The outbox tally must never get an amount column written. A total of -9223372036854775808 must still fold into the amount without overflow. Checking that all six trigger names exist in sqlite_master is also worth keeping.